The record page embeds the A-scan plot inline as SVG markup, so every visit sends the whole plot again even though a version's plot never changes. The plot should be served as its own per-version picture that browsers can cache, and the team-server test should check both the page and the plot.

Today the record page carries the plot drawn by the display core inline, and the team-server test checks for "<svg class=\"ascan\"" in the page body. That plot belongs to a fixed version of a record, so it can be sent once and kept by the browser. The thumbnails already work this way: each has a per-version path under /thumb, and the file tests check how they are cached. The plot should follow the same pattern under /plot/ID/V.svg. The page should then reference it with an <img class="ascan"> instead of including the markup. I prefer this to leaving the plot inline and compressing it, because only a separate per-version URL lets the browser reuse the plot.

In this test I now expect the <img> in the page. I fetch /plot/<slot3>/2.svg from the same server and expect a 200 whose body contains a <polyline>. The file-backed tests go further and pin the content type, the immutable caching and the refusal of traversal ids on /plot. The test also calls samePdfObjectOrder first, as the file tests now do in SetUp. That sets QT_HASH_SEED to 0 so the processes the test starts write PDF fonts in a stable order. The login test only needs its "<svg" check switched to "<img".